Two build loops, the plain run and the counted run, each decide for themselves after every try whether the run must end at once. That happens when the crossword could not be written, or when the search refuses the model. The two copies already differ: only one carries comments saying why these cases end the run. If a third reason is added, or one copy is changed alone, the two loops could end the same failure differently. There should be one place that decides how a try ends the run fatally, and it should say why.

Today runBuild and runCountedBuild each call limitedTry. Right after it returns, each checks job.writeFailed and ends with RunEnd::WriteFailed, then checks r == kSearchRefused and ends with RunEnd::Refused. The write failure is checked first, so if both hold, WriteFailed wins. runBuild explains both checks in comments. The same checks in runCountedBuild have no comments. limitedTry already wraps every try and knows the job and the result, so it is the natural single home for this decision.

I mean to have limitedTry report a fatal end through an extra std::optional<RunEnd>& out-parameter. It keeps returning the raw result r, because both loops still need r afterward for the kInterruptBelow test and for the rest of their handling. Returning a pair or a small struct would also work. But the out-parameter leaves r's use unchanged and makes each call site a short "if (fatal) { end = *fatal; break; }". I keep the order write failure first, then refusal, so the result stays the same when both happen. The two comments move onto limitedTry, which documents the reasons once. Each loop declares a fresh optional per iteration, so a fatal value from a previous try cannot carry over. The file needs to include <optional>.

limitedTry still brackets buildTry with the jobUi startTry/endTry, and the fatal check comes after endTry, as the checks in the loops do today. In runBuild, the SourceFailed break before the try stays where it is. After the try, the deadline and askToGoOn logic in runBuild and the counted-run handling keep their current form. They are only reached when no fatal end was set.

Tests should confirm that a write failure ends both kinds of run with WriteFailed and does not prompt or retry. They should also confirm that a refused model ends both with Refused. When both conditions hold, WriteFailed should be reported. A normal or interrupted try should still go on to the usual prompt or the next count.